The code page 1254 conversions can only be reached one character at a time, through calls that each look up a table hidden inside the conversion source. The CSV reader now being written has to scan whole files, in UTF-8 or code page 1254, and turn code page bytes into UTF-8 or back. Doing that through per-character calls and temporary QStrings is slow and roundabout. The tables should be available to such loops directly, including the UTF-8 form of every byte. Every existing conversion must keep giving exactly the results it gives today.

Right now the code page file keeps a private `Tables` struct in an anonymous namespace. It holds `toUni`, a 256-entry array from byte to UTF-16 unit, and `fromUni`, an array of 0x2123 entries from code point to byte, filled with -1 except where a byte maps. The constructor builds both: the kHigh table covers 0x80–0x9F, six Turkish letters replace the Latin-1 ones at 0xD0, 0xDD, 0xDE, 0xF0, 0xFD and 0xFE, and every other byte maps to itself. A function-local static in `tables()` holds the single instance. `toUnicode`, `fromUnicode` and `decode` are the only users, and `fromUnicode` does its own bounds check against `fromUni.size()`.

The new CSV reader has to check whether a file is valid UTF-8 and otherwise read it as 1254. It works on raw bytes, so it wants a byte's UTF-8 encoding without first building a QChar and then a QString. That calls for a third table: up to three UTF-8 bytes per code page byte, plus the length. Three is always enough, because the highest code point the page reaches is U+2122, so there are never surrogates or four-byte forms. A byte below 0x80 takes one byte, a character below U+0800 takes two (this includes the Turkish letters and the C1 controls 0x9D and 0x9E that kHigh keeps as themselves), and the rest take three.

I'll move `Tables` into the header, naming the fields `toUnicode` and `fromUnicode`, and add the `utf8` and `utf8Size` arrays. I'll also make `tables()` public so loops can hold one reference. The bounds check becomes `byteOf`, which takes `char32_t`. That lets a caller that has decoded a code point from any plane ask for its byte and get -1 when the point is at or past 0x2123, instead of truncating it to 16 bits. I'm replacing the constructor with a `makeTables()` function that a function-local static calls once, so initialization stays lazy and thread-safe. Now that `Tables` is a plain struct in the header, a builder function is simpler than a constructor that every includer would see. `<array>` and `<cstdint>` move to the header with the struct.

The other call sites need to follow along. `decode` reads `toUnicode`, and `fromUnicode(QChar)` keeps its ASCII shortcut and then defers to `byteOf`. The reverse table is still filled with -1 first, so code points that a Turkish letter pushed out, such as U+00D0, still have no byte. The fill loop runs after the forward table is complete, so every byte's character gets written into the reverse table.

A test should cover every byte. The stored UTF-8 bytes and length should equal `QString(toUnicode(b)).toUtf8()`, and `byteOf(toUnicode[b])` should give back b. `byteOf` should return -1 for 0x2123, for 0xFFFF and for a code point above the Basic Multilingual Plane, and should return -1 for U+00D0 and U+00DD. A round trip of `decode` over all 256 bytes should stay unchanged.